Benchmarks cover the fit on its own and the preview redraws. They do not cover what the user actually waits for when pressing the fit button: the fit, then the centred preview redrawn at the em heights it chose. They also do not cover pressing fit again for a style that has already been fitted, which should be nearly free. I want benchmarks for both cases, so that work on the style fit (drawing, measuring ink, reusing earlier results) can be judged by the latency the page actually sees.

The studio benchmark file already builds a `StudioApi` over `Data()` and calls `Handle` with requests from `PreviewRequest`. `BM_Fit` times the fit alone, and the `Redraw` family times the design and centred previews. Nothing times the two-step sequence the page performs. Nothing separates a first fit of a new style from a repeated one either. The style-fit code is being reworked in the same effort: ink boxes are found from each row's first and last inked pixel, a trial stops once enough glyphs are surely cut, and measured boxes are kept. So I need numbers that reflect each of these paths.

I add a small `FitRequest(weight)` helper. It starts from `PreviewRequest(json::object())`, sets the path to "/api/fit", and sets a body with the face "Noto Sans CJK SC" and a style weight. Building on `PreviewRequest` keeps the token and any other headers consistent with the existing benchmarks, so I don't duplicate them.

`BM_FitAndRedraw` first issues one centred preview outside the loop, so that one-time setup stays out of the timing. Each iteration then uses weight `200 + step % 700` so that the style has not been fitted before. This holds until the step count wraps past 700 values. At millisecond cost under `MinTime(2.0)` that probably isn't reached, but it is worth keeping in mind. The iteration fits, parses "sizes", maps each cell's `glyphSize` into a preview `size` object under "glyph-size", and asks for the centred preview at that weight. That mirrors what the page sends. Each non-200 status skips with the body as the error.

`BM_FitAgain` fits weight 400 once before the loop, then repeats the same request. This times the kept-ink-box path, where nothing is drawn. Because each iteration should be cheap, `MinTime(0.5)` is enough. Both benchmarks are registered in milliseconds next to `BM_Fit`. In both, the response body goes through `DoNotOptimize`. As benchmarks they pin down latency, not results. Whether a repeated fit returns the same sizes as the first one belongs in a unit test of the style fit, and I should check whether such a test exists.